The history window only shows overwritten observations and deleted rows; nothing can be put back from it. Users want to restore a kept observation or a deleted row. When that happens, the logbook behind the window should show the restored data at once, without losing anything typed but not yet saved.

Right now LogbookWindow::showHistory builds a designation from the prefix and the current row's designation column. It then calls HistoryWindow::showFor and ignores what that returns. Once the history window can restore entries, the logbook has no way to learn that its table changed under it. Its primary view would keep showing stale rows, or no row at all for a deleted one that came back. I will keep the returned window and, if it is non-null, connect to a restored signal carrying the table name and rowid. Polling or requerying on the window's close would be later and clumsier.

In the handler, order matters. I call writePending first so that what the user typed is saved and still wins. Then I requery m_primary. I only showRow(rowid) when the table matches m_declaration.table, compared case-insensitively, because a restore can touch another table such as planet_log. A test should delete a row, restore it through the window and check the stored data matches the original.